The program serves one controller of a virtual-bus scenario to the Linux USB stack through gadgetfs. Gadgetfs can only use the first UDC in the system, so only one device can be on the bus at a time. We need scenarios where several controllers are present together, one program per controller. dummy_hcd loaded with num=2 offers more than one UDC. The program should be able to run on a UDC chosen by the user. HID requests must still reach the model, and the log must show which controller each line came from. Several programs may write to one log.

Right now the program opens the gadgetfs controller file named by kUdc. It writes the descriptors it builds from the model's device record, then reads 12-byte GadgetEvent records from ep0. It answers the standard requests itself, hands every other request to the controller model, and logs one line per request. Gadgetfs binds to a single UDC for the whole system, so a second instance of this program has nowhere to attach. That limit is the reason only one controller can be tested at a time.

The way around it is to build a configfs gadget per instance, with one FunctionFS function, bound to the UDC given by a new --udc option. I'll keep gadgetfs as the default, since existing beds use it and it lets the program answer standard requests itself. One cost follows from the switch: under composite, the kernel answers descriptors, strings and SET_CONFIGURATION from what I wrote into configfs and FunctionFS. Only the class requests reach ep0. Every FunctionFS setup event can therefore go straight to the existing setup handling. Other FunctionFS events only need logging: bind, unbind, enable and disable map to types 0 through 3, and suspend and resume are skipped as they are under gadgetfs. The FunctionFS event record has the same 12-byte layout, with the type in its low byte and zeros after it. Masking with 0xFF therefore lets one struct read both kinds of event.

Strings need care. configfs owns ids 1 to 3 (manufacturer, product, serial), which I fill from the model's strings 1 to 3. A write of an empty string fails, so a missing string is written as a lone newline. FunctionFS numbers its own strings after those three, so the model's string n becomes FunctionFS string n − 3. The interface descriptor's iInterface has to name the last of them, because FunctionFS keeps only as many strings as its descriptors reference. A device with no strings above 3 gives a count of zero, and the strings blob then has no language table. The descriptors blob uses the v2 header with full- and high-speed flags and three descriptors at each speed: interface, HID, endpoint. The endpoint address is written as 0x81, and the UDC replaces it with its own number.

Setup runs in order: make the directories, write bcdDevice, the strings and MaxPower, link the function into c.1, mount functionfs under /dev/ffs-vmbedN, open ep0, and write the descriptors and strings. The vendor and product IDs are written only at connect time, just before binding the UDC. Reconnect then only needs to unbind by writing a newline to UDC, and Open can rebind under whatever IDs a USB-ID write left behind. Unplug also unbinds instead of closing ep0. Teardown unbinds, closes, unmounts, unlinks, and removes the configfs directories in reverse order, then the mount point. It runs quietly, because it also runs after a partial setup failure.

The log gets a "udcN " prefix inside Log itself, so every line, errors included, says which instance wrote it, and two programs can share one file. Argument parsing strips --udc before the existing check on argc. That means Gadget has to be declared before that check, and the usage text needs updating. The README and the bed scripts probably need to load dummy_hcd with num=2 and start one program per UDC. I still need to check them.

A test should run two instances on dummy_udc.0 and dummy_udc.1 with different IDs. It should check that both enumerate, that the string descriptors read back as the model's, that each HID request appears exactly once under the right prefix, and that the traces still match panelcfg-sim --trace once the prefix is stripped. It should also cover a reset through a USB-ID write, confirming the device comes back under the new IDs, and an unplug, confirming the device leaves the bus. Finally, it should check that configfs and the mount are clean after SIGTERM.